When a VST3 host answers a component restart by calling back into the plugin (reading every parameter, toggling processing), those callbacks can trigger another restart or a UI-thread service pass inside the first one. The plugin must never start a restart from within a restart. Such nesting can confuse hosts or make them recurse.

Right now RestartComponent hands the flags straight to the host's restart_component. While that call runs, the host is free to call back into the plugin. FlushLatencyReport only checks that we are on the UI thread, not in process, and have a handler, so a pending latency report during those callbacks fires a second RestartComponent inside the first. OnHostUIThreadCall guards only against itself through mInUIService, so it can run the same flush from inside a restart. I'll add a plain bool, mInRestart, next to mInUIService. It is touched only on the UI thread, so an atomic seems unneeded, but that assumption is worth checking. RestartComponent sets the flag around the host call and clears it only if this call was the outer one, so a nested call can't clear it early.

FlushLatencyReport and OnHostUIThreadCall then return early while the flag is set. A report that comes up during a restart stays pending in mLatencyReportPending. The next idle tick sends it after the restart returns, so nothing is lost. RestartComponent itself still passes nested calls to the host, because only the entry points that start a restart are blocked. A test should drive a host that calls back during restart and check that it sees no nested restart and that the deferred latency report arrives afterwards.